In `rebuild_spin_search`, the condition that checks whether a shard's recorded spin search matches shard 1 wraps unevenly, and its first line runs past the line width the rest of the file uses. Reflow it so it reads cleanly and fits the project's width, with no change in behaviour.

Inside the loop over shards 1 to `s`, `rebuild_spin_search` compares each shard's `spin_search_record` with `first`. It checks `nside`, `levels`, `periods`, `carry`, `spins`, `lambda_deg` and `beta_deg`, and returns "records another spin search than shard 1: rerun it" if any differ. The condition is split over two lines, and the first line, ending at `r.carry != first.carry ||`, is longer than the surrounding code. That probably trips the formatter or a width check.

I only reflow it. I break after `periods` and after `lambda_deg`, keeping the same seven comparisons in the same order, joined by `||`. Short-circuit order and the result stay identical. I don't pull the comparison out into an equality helper, because that would widen a purely cosmetic change. No tests need to change; the existing shard-mismatch tests still cover this path.